When export fails today, the user only gets a generic line such as "The file could not be written." and never learns the cause: a full disk, a file size limit, a missing folder. Worse, a failed export should never damage what was already at the output path. A half-written file must not be left behind, and an older file with that name must survive unchanged. A successful export should replace it and keep its permissions. Exports too large for WAV or AIFF should be refused up front. A FIFO or symlink named as output should behave sensibly.

Right now the export tests only pin down the headline message. The one partial-write test runs the export in a forked child under an RLIMIT_FSIZE of 16384 bytes and checks two things: that "The file could not be written." comes back, and that the output file is gone afterwards. So the current code evidently writes straight into the output path and unlinks it on failure. That is fine for a new file. It destroys anything that was there before, though, because the old content is already truncated by the time the write fails. Nothing reports why the failure happened either.

I want every failure to carry the system's reason alongside the message, and I'll check it through a reason() accessor on the result. That gives "No such file or directory" for a missing output folder or take, "No space left on device" for /dev/full, and "File too large" under the size limit. Probably the result type and the writing code both need to hold on to errno text at the point of failure. The import side is getting the same treatment, so that work probably has to line up with this.

To keep an existing file intact, the natural approach is to write into a temporary file next to the target and rename it over the target only once everything has been written and flushed. The tests must check more than the target's content: a directory listing has to show that no temporary file is left, either after a failure or after a success. When the rename succeeds, the new file should take on the old one's mode. The test sets 0640 and expects 0640 back, and the file size should be 46 plus 60 × 509 × 2 bytes for the 60-block mono WAV. A symlink complicates the rename. The link itself has to stay a link and the file it names gets the new content, so the real target path has to be resolved first. A FIFO must not block the export while it waits for a reader. Opening it should fail at once, with "No such device or address", under an alarm as a guard. A device like /dev/full still has to be written in place and kept, as that test already demands.

I'll factor the fork-and-rlimit dance into a helper that reports whether the child saw the right message and reason. With that I can run the partial-write case twice: once with no prior file, and once with a 5000-byte existing file that must read back identical. A real full disk is worth covering too, since rlimit and ENOSPC take different paths. I'll mount a 64k tmpfs, put a 20000-byte file there, and export about 60 KB of AIFF into it. That needs root, so the test skips with the strerror text when the mount fails.

The format size check is the other piece. WAV and AIFF use 32-bit sizes, so an export past 4 GB would produce a corrupt header. That must be refused before anything is written. I can fake huge takes cheaply by truncating a take file to be sparse, at one block more than the largest file each format holds: 4219025 blocks for mono WAV and 2109513 for stereo AIFF. The reasons are "the file would exceed the 4 GB limit of the WAV format" and the AIFF equivalent. The test also expects no progress calls and no output file at all.

Edge cases to keep in mind: the temporary file must live in the same folder so the rename stays on one filesystem. Cleanup must run on every error path. A take that fails to open still leaves the output alone, now with its reason recorded.